Measuring a source given as a bare drive letter is wrong when the letter is mapped to a plain folder of a larger disk: the size comes out as the whole disk's used space rather than the folder's contents. The size is also wrong when a script sets up an image job, because the image file gets measured like a folder. Both sources should be measured by what they actually contain, as Browse already does for images.

Today sourceBytes treats any path that sourceKindOf classes as WholeDrive the same way. It takes the first two characters as the drive and returns driveTotalBytes minus driveFreeBytes. That is right for a real mounted file system such as a CD. For a letter that only maps a folder of the host disk, though, it reports however full that disk is, which can run far past the 32,767 MB bound. So before doing the subtraction I ask drives.driveIsMountPoint(drive). If the answer is unknown, for example a missing medium, I return nullopt so the caller shows Error. If the letter is not a mount point, I return folderSize of the drive root. Only a true mount point keeps the total-minus-free measure.

Separately, measureSource always calls sourceBytes and the folder label and megabyte helpers. An image job set from a script therefore gets walked as a folder. When m_job.imageMode() is on, I instead take fileLength of sourcePath and use imageSizeLabel and imageMegabytes, which should match what Browse does for an image. The header comments on measureFolder and measureSource need updating to match.

The old test compared the real host disk's used space within a slack. It should become a deterministic one. A mapped d: holding 1,500,000 bytes in two files, one of them in a subfolder, should read "1,500,000 Total bytes" and 1.5 MB both through Browse and through measureSource with "d:". The host root should report as a mount point. A drive whose backing directory has been removed should make measureSource fail.